The writers report failure as bare ints. Some codes are negative and some positive, and they are spread across several headers. Chunk identifiers are repeated as magic numbers, such as record id 6 in two places. The code in this header, which is internal to the work-file writer, should say what kind of failure or chunk it means. That lets the compiler catch a mismatched code, and keeps the ids defined once.

Right now WorkWriter::fail takes an int and keeps the first failure, using result.code != 0 as the test for "already failed". writeChunk takes a raw uint8_t id. Because the result is an int, kCodeWriteFailed (-1) and kCodeWorkFileLimits (-4) can be mixed with message numbers such as kCodeWorkFileTooSmall (81) without any warning. The comment on fitsWorkFile also names kCodeWorkFileLimits. Once the shared write-result enum exists, with ok, ioError, overLimits, waveUnreadable and sysexMissing, this header can switch fail to WriteResult and compare against WriteResult::ok. The first-failure rule still holds. writeChunk then takes the chunk-id enum from the shared ids header, the same one the sysex code uses for kChunkSysex.

The writeChunk definition calls writeByte(out, id). If the id type is a scoped enum, that call probably needs a cast or an overload, so I need to check it. Every caller of writeChunk and fail has to move over too, and so do WorkFileResult's default and the main program's mapping to messages. Tests should pin down two things. First, a write failure followed by an over-limits failure still reports ioError. Second, a clean write returns WriteResult::ok.